Several report test files each keep their own way of counting pages in an exported PDF, and they do not agree on what counts as a page. A shared check is wanted so that every test counts PDF pages the same way. This matters now that a report can have a second page for its variants.

In this test file, pdfPages reads the whole PDF and counts matches of "/Type" followed by optional whitespace, then "/Page" not followed by a letter. Other test files have their own versions. One skips a match only when "/Type /Pages" follows, and another looks at the letter after the match. The helpers fontsLoaded and distance are copied across files in the same way. Three different definitions of a page could drift apart. A two-page export with variants is just the case where a wrong count would go unnoticed. I am moving these helpers into a shared header under progress/tests. Each file will use progress_testing::pdfPages, so the counting rules live in one place.

Here I keep the QString signature, since callers in this file pass QString paths. It converts with toStdString and delegates. The local readAll is probably still used elsewhere in the file, so it stays, and that needs a quick check. The shared version must handle "/Type/Page" without a space and must not count "/Pages". The new PupilsWindow test, where the exported PDF must have exactly 2 pages, pins this down.